The progress window of a codeplug read or write cannot be dismissed. It has no close button, Escape does nothing, and the only way out is to wait for the transfer to end. If a read or write is slow, or the user started the wrong one, they are stuck until it finishes or fails. Users want a Cancel button, captioned in the current language, that asks the transfer to stop. The window's close button and Escape should do the same. The window should still disappear only when the transfer itself ends, so the transfer always closes the radio cleanly.

Today FrmProgress sets Qt::CustomizeWindowHint and Qt::WindowTitleHint without a close hint, so the title bar has no close button. closeEvent ignores every close unless mFinishing is set, and reject() calls QDialog::reject only when mFinishing is set, so Escape is swallowed. The only exit is Finish(), which the transfer calls at its end. The dialog has no way to tell anyone the user wants out.

I don't want the dialog to close itself on cancel. The transfer owns the port and the radio state, and the dialog has no business ending that. So the dialog only raises a request, a CancelRequested signal, and keeps the same rule that only Finish closes it. The Cancel button emits it. The close button, now enabled via Qt::WindowCloseButtonHint, still has its event ignored, but it emits the signal too. reject() emits it when not finishing, which covers Escape. Once the transfer has taken the request, the caller calls DisableCancel, and after that none of the three paths emit again, so a second press doesn't re-ask. The button gets setAutoDefault(false) so Enter doesn't trigger it by accident. The dialog has no language context, so SetCancelText lets the caller supply the localized caption.

Around it, the desktop link user connects the signal, sets the caption from its own cancel-button text, and routes the request into the engine's cancel. For a write it first asks for confirmation, because stopping leaves a partly written radio. The transfer may finish while that question is open, so I check whether it is still running before cancelling. The outcome texts need cancelled variants for read, write and embedded reads, and a cancel should be reported as the user's choice, not an error. The header comment saying the user cannot close the dialog has to be rewritten.

A test should run a read against the simulator and click the "CommandCancel" button once progress is past zero. It should check that the caption reads "Cancel", that the button is disabled afterwards, that the read reports failure with the read-cancelled message, that the codeplug and channels are unchanged, and that the radio is no longer busy.